In the position entry dialog, the free space shown for a position can be slightly off when its unit is converted to the article's unit. A position that is completely full, with balance equal to capacity, can still show a tiny non-zero amount free instead of 0. That leftover can then be offered when quantities are proposed. Rows are saved at four decimals, so capacity, balance and free space should be worked out at that same precision. A full position must read exactly 0. A quantity that is 0 at four decimals must not appear in the resulting position and quantity lists.

In PosicionEntradas::CargaPosiciones I convert the capacity with ConvierteCantidadUnidad and write it to the grid as text with lang::numberText. The balance I convert separately and keep as a raw double. The free space is the capacity cell parsed back with numeroCelda, minus that raw balance. The two values reach the subtraction at different precision, so they do not cancel. Converting a capacity of 185 and a balance of 185 from PZ, an equivalence of 1/12, to CJ should give 0 free. A bit of floating noise can survive instead. AsignarDatos and ProponeCantidades then keep doing double arithmetic on that cell, so the noise spreads into later adjustments and into the free-space comparison.

I'll round both converted values to Currency before doing anything with them. Both the capacity and the balance are taken with Currency::fromDouble, and the free space is the Currency difference, written with toString. I could instead round only the final difference, but then the shown capacity and the free space would rest on different roundings. Doing it the Currency way matches how rows are saved.

The same applies downstream. In AsignarDatos, adding back or taking away a quantity on the free-space cell should read it with cantidadCelda and do Currency addition and subtraction, not go through doubles. In ProponeCantidades the free space becomes a Currency, and the negative check compares against a zero Currency. TomarDatos builds the lists, and it still needs a look. It must treat a quantity as zero once it is read at four decimals, so a value like 0.00004 is left out like any zero.

Tests should pin down three things. First, a CJ line against a PZ position with capacity and balance both 185 shows capacity 15.4167 and free exactly 0. Second, capacity 120 with balance 119.9996 shows capacity 10 and free 0, since each is rounded on its own before subtracting. This needs PZ added to the equivalences at 1/12. Third, in the result-list test a fifth position holding 0.00004 is dropped, so Posiciones stays "|A|D|" and Cantidades "|7|1.25|".